Rebuilding the network index walks all of model space just to count entities, even when the index reuses the storage of the index it replaces. That full count costs time on every rebuild of a large drawing. Rebuilds should skip it.

The NetworkIndex constructor can take a spare index and call reuseStorage on it, so m_ents may already hold capacity from the previous build. Even so, the constructor always calls countModelSpaceEntities(db) and reserves that count. That means a separate pass over model space on every rebuild, only to size a vector that probably already has enough room. I want to count only when m_ents has no capacity, which is a first build or a spare that brought no storage. When there is capacity, I reserve zero, which leaves the existing capacity alone. If the drawing has grown, the vector just grows during the fill. I prefer this to caching the count somewhere else, because the capacity already records the last size.

Some edge cases. A spare with an empty vector but real capacity still skips the count, which is fine. If db is null, the count is skipped only when there is inherited capacity. I should check that reuseStorage really moves m_ents's capacity, otherwise nothing changes. A test should check that a rebuild from a spare does not enumerate model space. It should also check that a drawing that grew after the first build still gets a complete, correct index.